Reading a boolean attribute from a const XML node is not possible today, because the attribute's bool read is non-const: it lower-cases the stored value first. Code that walks a parsed tree read-only, such as GUI attribute loading, has to take non-const nodes just to read flags. Boolean reads should work on a const tree, with the same semantics as before.

Right now CXMLAttribute::AsBool is non-const because it calls m_value.ToLower() before comparing against "true" or checking ReadInt(m_value) > 0. That one mutation ripples outward. Any caller holding a const CXMLNode gets only const attributes, so loaders like CGUI::LoadAttributes take CXMLNode& and pull out a mutable CXMLAttribute* just to read enabled, visible, moveable or blend. I want AsBool to be const and to keep its current behaviour, including leaving the value lowered, since an existing test relies on that. So I make m_value mutable and put a comment on it. The other option, lowering a copy, would silently change what later reads of the text return.

I also add GetAttributeBool(name, occurrence) on CXMLNode, next to the Int, Float and Double getters. It returns false when the attribute is absent, so callers can drop the raw pointers and take a const node. The header needs both declarations updated. The test should run through a const reference. It should check that occurrence picks the right duplicate, that "0" is false, that "TRUE" is true, and that the stored string afterwards reads "true". It should also cover a positive integer, an occurrence past the end, and a missing name.